The free-format reader handles LF and CR LF line ends. A file saved with CR alone is read as one long line. A file saved in UTF-16, whether it has a byte-order mark or not, gets no special treatment: its NUL bytes land in the text and the items come out as garbage, with no message about why. The reader should take CR-only line ends as line ends. It should read marked UTF-16 as the Latin-1 text it stands for, as it already does for UTF-8. It should refuse files it cannot read as text, so the run can stop and tell the user to save the file as text.

Today `take_text` does three things. It clears `from_utf8_`, skips a UTF-8 byte-order mark, and, unless the text is `FileText::BytesAsTheyStand`, converts UTF-8 to Latin-1 and sets the flag. Nothing looks at a UTF-16 mark or at NUL bytes. `index_lines` only looks for LF and treats a CR before it as part of a CR LF line end, so a lone CR stays inside the line. All a caller can ask is `read_from_utf8()`, and one bool cannot tell apart "converted from UTF-16" and "refused".

A single bool no longer covers the cases, so I want an enum of what the file was found to be. Its values are Latin-1 as it stands, UTF-8, UTF-16 with its mark, marked UTF-16 that is not well formed, unmarked UTF-16, and other NUL bytes. `read_from_utf8()` stays and just compares against the enum. I add `text_kind()` and `text_refused()`, so the note writer can switch on the kind and stop with a clear message for the last three. For a refused file the reader drops the text and holds nothing. That way no caller ever parses garbage by accident, and `file_line_count` then reports no count for such a file, which its comment must say. I prefer this to guessing an encoding for unmarked UTF-16. The NUL pattern (all at even places or all at odd places) is a good hint for the message, but converting on a guess could silently misread data.

The edge cases are these. The UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark, so it must not count as UTF-16. That file then falls through to the NUL check and is refused. Marked UTF-16 with an odd byte count or a lone surrogate is not well formed. After a clean conversion a U+0000 character is still a NUL, so that text is refused too. With `FileText::BytesAsTheyStand` a marked UTF-16 file holds paths whose bytes name nothing, so I keep the kind as Utf16 but empty the text rather than call it malformed. For CR, `index_lines` should treat CR LF as one line end and a CR alone as another. I look up the next LF and the next CR separately with `memchr` and search again only once a position has been passed, so a file that uses only one kind of line end is scanned once for the other. The file reader's buffering probably needs a look too, so that a CR at the end of one chunk followed by an LF at the start of the next still counts as one line end.

Beyond this header and its implementation, the note writer has to switch on the kind. It writes a UTF-16 note, and it stops with "Archivo en UTF-16 no válido" or "Archivo con bytes nulos: guárdelo como texto". The header comments about line ends and about `FileText::Latin1` must also be brought up to date.

The tests should pin down CR-only statements and words. That includes blank lines made of CR CR, and a CR LF and a lone CR falling exactly where the stream's 65536-byte buffer ends, with the file read the same way as the same text in memory. For UTF-16 they should cover little- and big-endian texts with a mark and characters outside Latin-1 read as '?'. They should check each refused kind, including a UTF-32 mark and a file of paths saved in UTF-16, and assert that the reader holds no text for any of them.